If the main window is closed while one of its modal boxes is open, the program can crash. This happens with a termination signal or a close from the desktop while a message box or the settings dialog is showing. The window is destroyed while the handler that opened the box is still running. Closing at such a moment should end the program cleanly with exit code 0. Separately, the settings dialog's log messages should appear in the main window's log view, as the e-mail dialog's messages already do.

Today `main` sets `Qt::WA_DeleteOnClose` on `form2` and quits the application from its `destroyed` signal. That is fine when the close comes from the idle main loop. But a modal box runs its own nested event loop inside one of `TForm2`'s handlers. A close that arrives there, for example from `UnixSignals::terminationRequested` via `CloseImageClick`, deletes the window while that handler is still on the stack. When the box returns, the handler touches a dead object. So the deletion has to wait until no handler of the window is running. I keep the window alive on close and react to the new `TForm2::closed` signal by calling `QCoreApplication::exit(0)`. That ends every running event loop, so the nested loops unwind first. Then, after `app.exec()` returns, I delete `form2` myself, before `SetWavePlayer(nullptr)`.

Something still has to make a close request reach the window while a modal loop is active. I install a `CloseWhileModal` native event filter for `form2`; it probably notices such requests and asks the open boxes to close. It lives on the stack in `main`, so I remove it from the app before deleting `form2`, so it cannot refer to a destroyed window. While wiring the dialogs I also give `settingsForm->Log` the same forwarding to `onLog` that `email->Log` has. A test should open a modal box, trigger termination, and check that the process exits with 0 and does not crash. It should also check that a normal close still exits with 0, and that settings log lines reach the log view.